The player should build each preset's notification delivery once and reuse it, without letting one notification's details leak into the next. A notification that overrides its preset's title or message, or a generic app-notification that is given an app, must affect only that notification. A later notification of the same preset should post with the preset's own defaults or with its own values. Otherwise scenarios that replay a preset report the wrong sender or text.

I want the player to build a preset's delivery once and reuse it for later notifications. The risk is that per-notification values get written into the shared copy. A "whatsapp-message" that spells out "Bob"/"yo" would then make the next bare "whatsapp-message" post as Bob, not with its preset's "Anna"/"hi!". A generic "app-notification" given "com.example.Chat" would leave that app, and the title derived from it, on a later one meant for "org.example.Quiz". So the cached delivery has to stay a pristine template. Each notification takes its own copy and applies its title, message and app to that copy. I would rather do this than rebuild the preset every time, which throws away the saving, or reset fields after posting, which is easy to get wrong when a field is only sometimes overridden.

The test should pin down ordering: an override followed by a plain use of the same preset, and two generic notifications with different apps. It plays a JSON scenario on an iOS 10.3 device and compares the app, title and message of every "notification-posted" event in order. The generic case should also confirm the default text "You have a new notification" and that the title follows the given app.